Some RS-485 adapters echo every byte they transmit. On a line not configured for echo, the tool takes the echo of its own command frame for the controller's reply. The command then reports success, or fails with an error message that gives no useful cause. The tool should detect this. It should refuse to count the echo as an acknowledgement. It should tell the user to add ",echo" to the line settings. When a line configured for echo gets back an echo that differs from the frame sent, the tool should report that as a line fault.

Today `Session::report` prints whatever `ok` the caller passes. If the "reply" was only our own frame coming back, a write looks acknowledged and the JSON carries fields decoded from garbage. `whyNot` only tells apart nothing sent, silence, short replies and replies from another address. It says nothing useful when the bytes were an echo. `raised` prints the automation error text alone. The driver now records the frame and any trailing bytes, and it reports "echo" or "echo mismatch" through `describe()` and `echoed()`. The session layer has to act on that.

I'll add a small helper, `echoedBack`, that calls `driver::lastExchangeEchoed` on this thread's port with a 50 ms grace. That gives the rest of an echo that is still arriving time to show up. The helper swallows any std::exception and returns false, because a diagnostic must never turn into a new failure inside report or raised. In `report`, an `ok` result that turns out to be an echo becomes false and its data is replaced with an empty object. I prefer that to trusting the caller, because every command funnels through `report`. In `whyNot`, I check "echo mismatch" first and name the device, the controller address and the likely causes. Next comes the plain echo case with the hint text. In `raised`, I append the same hint to the error text.

Tests should cover several cases. A fake port that echoes the frame must make a successful command report ok false and print the hint. A reply that merely begins like the frame but goes on with other bytes must still count as real. An echo mismatch on an echo-configured line must produce the line-fault message. A port that throws while being probed must leave the output unchanged.